While a script runs, the script dialog makes every table cell in the main window read-only, then gives editability back when the run ends. This breaks when boards are inserted or removed during the run. Rows for a new board can arrive editable, so the operator can type into them mid-script. Rows that shift, or a sorted table that reorders, can keep formerly editable cells locked after the run. The cells should be locked for the whole run, including cells that appear during it. Afterwards, each cell should be exactly as editable as before, with read-only cells still read-only.

Today `enableWidgets(false)` walks every `QTableWidget` under the main window and records a `CellFlag` for each item: the table, its row and column, the item's address and whether it was editable. It then clears `Qt::ItemIsEditable`. On re-enable, it looks up the item at the recorded row and column. It restores the flag only if the address there still matches. That snapshot is taken once, at the start of the run.

There are two failures. First, the snapshot misses anything added after it is taken. If a board is inserted while the script runs, its cells are set into the table later and keep their editable flag. Second, restoring by position assumes rows never move. A board inserted above existing rows, or a sorted table re-placing items, puts a different item at the recorded coordinates. The address check then fails, and a cell that was editable stays locked for good. The address check protects against replaced items, but it also refuses items that merely moved.

I am changing the key from position to item. For each table I keep a hash from item address to its original editable state. The address is compared only and never dereferenced, because the item may be gone by the time I look. To unlock, I scan the table as it is now and restore every item whose recorded state was editable, wherever it now sits. Items no longer present simply aren't found.

To cover late arrivals, I listen to the model while locked. `dataChanged` fires when `setItem` fills a cell of an inserted row, so I lock its range. I prefer that to `rowsInserted`, which probably fires while the new row is still empty. With sorting on, a new cell is placed through `layoutChanged` instead, so I re-lock the whole table on that signal. A shared `lockCells` does the work. It clamps the range with `std::max(0, …)` and the current row and column counts, skips empty cells, and records an item's state only the first time it is seen. Otherwise my own flag change would make it look non-editable the next time through.

Both connections use the dialog as context. Their handles are kept per table so `unlockTables` can disconnect them. `unlockTables` swaps the list out before iterating, so a signal fired by `setFlags` during restore cannot re-lock anything. It also runs at the start of locking, in case a previous lock was never released. A destroyed table leaves a null `QPointer` and is skipped. The header needs the new struct, `QHash`, and the two helpers; `<algorithm>` is needed for `std::max`.

A test should start a script, insert rows into a table during the run, and set editable items into them. It should then check that those cells are not editable while the run lasts, and editable again after it ends. It should also insert a row above existing editable cells, and separately exercise a sorted table. In both cases the shifted cells must be editable after the run. Cells that were read-only before the run must stay read-only, and a table deleted mid-run must not cause a crash.